The harness repeats the same deadline arithmetic in several places: turning a millisecond budget into a steady-clock deadline, then working out how many milliseconds remain with a floor at zero. Each copy is written slightly differently, which invites drift and off-by-one mistakes in the timeouts. The handling should be written once and shared.

In GameProcess::WaitForEnd I currently build a steady_clock deadline by hand and, on each pass of the loop, cast the remaining duration to milliseconds. I return false when the count is at or below zero, and otherwise pass the count to poll. The window driver has its own MillisecondsLeft in an anonymous namespace that clamps to zero, and the test fixture has a static Left that does the same thing. So there are three copies of the same logic, and this one compares with <= 0 where the others clamp. I'm moving all of them onto a shared header with a deadline type, a DeadlineIn constructor, and a clamped MillisecondsLeft. Here I can then check for left == 0 and hand an int straight to poll, with no cast and no need for <chrono>.

The clamp matters. poll treats a negative timeout as "wait forever," so the helper must never return a negative value. The window driver header and its source, plus the test fixture, all switch to the shared helper. The fixture still compares Clock::now() against the deadline, so Deadline probably needs to remain a steady_clock time point, and I'll check that before settling on the type. A test should pin down that MillisecondsLeft returns zero, never a negative number, once the deadline has passed, and that WaitForEnd with 0 milliseconds returns false promptly if the process is still running.